Reading a text field through CamposDaTabela::Gravado allocates a fresh string for every record. The value comes out of the table as a variant and is then moved into the slot, so each read builds a new buffer. A field name is read hundreds of thousands of times in a run, so this per-record allocation adds up. The request is that reading the same text field record after record reuse the slot's existing storage where it can. The strings returned must stay the same, and Boolean and numeric fields must keep reading as they do today.

Today each slot in m_posicoes keeps a bool `texto` that is true for every field type except Boolean. For those fields Gravado calls m_tabela.fieldValue, which builds a QVariant. It then moves the QString out of the variant, or calls toString if the variant holds something else. Numbers therefore go through the same path as text, and a real text field always ends up with a newly allocated QString per record, because the move replaces p.valor's buffer instead of writing into it. Boolean fields go through Fields(...).AsString.

I'll replace the bool with the field's FieldType, defaulting to Text, so Gravado can use three paths. For Text I want the field's raw UTF-8 bytes with no QVariant in between, so I use Field::AsUtf8. It takes a QByteArray scratch buffer, and I add that to the class as m_bytes for cases where the row doesn't hold the text directly. Then a small helper, copiaTexto, writes the bytes into p.valor. If p.valor is detached, its capacity is at least the byte count, and every byte is below 0x80, it resizes and widens the bytes in place. The previous record's value usually leaves exactly that buffer. Otherwise it falls back to QString::fromUtf8. I check isDetached so I never write into a buffer that a caller still shares through a copy it made of the const reference it got earlier. In-place widening only works for ASCII, because there one byte maps to one UTF-16 unit. Empty text becomes QStringLiteral("") so the result is an empty string and not a null one, probably to match what the variant path gave before. Boolean keeps AsString, and every other type uses fieldValue(...).toString().

Tests should check the following. A run of ASCII values of shrinking and growing length reads back correctly. A non-ASCII value after an ASCII one is decoded properly. Empty text is empty and not null. A value a caller still holds is not overwritten when the next record is read. Booleans and numbers give the same strings as before.